Opening a path for reading hangs when the path is a FIFO (named pipe) that has no writer. This blocks fuzzing and scripted runs that may name any path. Such a path should read as empty instead, and directories should still be refused as files to read.

Today OpenFile maps the path through ToHostPath. For read modes it stats the path and returns nullptr for a directory, and otherwise it calls std::fopen. On POSIX, fopen of a FIFO for reading blocks in open() until a writer appears, so the caller can hang forever. Doing a stat before the open does not help: it adds a race, and a FIFO is not a directory anyway. My plan is that non-read modes keep going straight to std::fopen. Read modes open the path themselves with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer. Then fstat on that same descriptor rejects directories, and I hand the descriptor to fdopen.

The descriptor must not stay non-blocking. Otherwise a later read on a pipe that does get a writer could fail with EAGAIN in the middle of a read. So after the fstat I clear the flags with fcntl(F_SETFL, 0). Every failure path has to close the descriptor, and that includes fdopen returning null. A test should pin down three things: a writerless FIFO returns a stream that reads empty rather than hanging, a directory returns nullptr, and ordinary files read as before.